When opening or saving fails, the message does not say clearly enough why. Two cases are worse than unclear. Opening a folder with a FITS name is not turned away up front. Opening a named pipe can hang, waiting for a writer that never comes. On the save side, the FITS writer only reports its generic "error 105" line. The JPEG writer should refuse the same names, and each refusal should say in words which of these it is: the name exists already, a symbolic link of that name exists (which must never be written through), or the folder does not exist.

Today the open/save test checks only a few failures. A failed open of a missing file reports "the file does not exist". Saving again onto the earlier target only has to leave a last console line containing "105". That code is all the user learns, and nothing covers a folder, a pipe, a dangling symbolic link, a missing parent folder, or the JPEG path at all.

The pipe is the real hazard. Any loader that opens a FIFO for reading blocks until someone writes, so the window would freeze. The file's type has to be checked before anything reads it. A folder gets the same early refusal, with the reasons "it is a folder, not a file" and "it is a pipe, not a file". For a missing file I want the short "no such file", which matches the wording the command line now uses ("cannot open 'no-such-bias.fits': no such file"). So the absent case's expected reason changes.

For saving I keep the designed FITS status line, "Could not create FITS file (may be it already exists?), error 105", exactly as it is. Existing tooling and users know it. The reason follows it on its own line, "cannot write '<path>': <reason>". That beats rewording the designed line. The FITS writer tests already expect this pairing: designed line second to last, the worded reason last; the calibrate command's test expects both lines in its output, followed by its own final line. The JPEG writer has no designed line. Its failure is a single red line, so only the "cannot write" line is checked for it. Both writers must give the same reasons, so the wording should probably come from one shared place rather than two copies.

The edge cases I want pinned are these. The earlier target is reused, probably the "frames/saved.FITS" name, and that case must give "it exists already". A symbolic link whose target "elsewhere.fits" or "elsewhere.jpg" does not exist must be refused as "a symbolic link of that name exists", and the link target must not appear afterwards. That is the check that nothing writes through the link. A path under "no/", a folder that does not exist, gives a reason starting "the folder '". I match on that prefix because the rest carries the folder's name.

In the test, each refused name is fed through the stubbed dialog answer as an absolute path under the current directory, and saveImage is called for it. The "cannot write" prefix is then checked against that exact path. After the loop, "File written." must not have been counted again, and the original target's size must be unchanged. Making the fixtures needs mkdir for the folder, QFile::link for the links, and mkfifo for the pipe, which brings in sys/stat.h.

Beyond this file, the loader needs its file-type check, and both writers need the refusal reasons. The writer test for FITS and the calibrate CLI test already move to the same two-line form. Their remaining expectations, such as the "mem://" name now failing on its missing folder, need a look so everything stays consistent with what this test asserts.